The capture source and the wait-for-process helper still live as placeholders in the pending-features (en_attente) header, even though the real capture source interface and process waiting now exist elsewhere. Keeping the stubs risks name clashes and callers silently getting the fake versions. The pending namespace should keep only features that are still actually missing.

Right now the en_attente namespace defines a SourceCapture class. Its nom() returns either the textes().capture_factice string or "X11" depending on a bool, and choisir_source simply wraps it in a unique_ptr. There is also an attendre_processus(std::uint32_t) that does nothing. All three are lifted into kestrani with using-declarations. Since the real capture source and process waiting are now provided by their own modules, these placeholders are redundant. Because they are re-exported into the same kestrani namespace, they would probably conflict with the real declarations, or resolve to the wrong one depending on include order.

Renaming the stubs would still leave dead fakes around, so I delete the class, the factory, the no-op wait and their three using-declarations, and leave the remaining stubs untouched: the relaunch, the hot key notice and the notification icon. I still need to check that every caller of choisir_source, SourceCapture and attendre_processus now includes the real headers. I also need to check whether textes().capture_factice is still used by the real source. A build of all targets is the main test, plus a check that the fake source is still chosen when factice is requested.